When a send is cut off before the server confirms it, every caller shows the same advice: resend the same file and it will resume without duplicates. That is only true for the SMH transmission, which resumes. For other sends the clerk should be told to check the history of sent files first, so the ZUB does not get the file twice.

Today MensagemEnvioNaoConfirmado always says "Transmita de novo o mesmo arquivo quando a conexão voltar: o envio continuará de onde parou...", followed only by ConselhoConexao(codigo). ExecutaNubrixel shows it for any send whose result has semConfirmacao set. Only TransmiteArquivoSMH keeps the pending send (GuardaEnvioPendente) and probably resends the same file at the next try. Other callers of ExecutaNubrixel make no such promise, so there the advice is wrong. A caller that does not resume should tell the clerk to consult the history instead.

I'll add a `retomada` flag to ExecutaNubrixel, defaulting to false so existing callers get the cautious text without edits. I'll pass it through to the message builder, and TransmiteArquivoSMH passes true. Keeping one message with a switched tail is simpler than adding a second function. The Transferencia test, which goes through a non-resuming path, now expects the history advice. The Transmissao test should pin that the SMH message still ends with the resume sentence.